Two server tests, the busy-refusal test under Limits and the no-overtaking test under Scheduling, are unreliable. Each occupies the single query thread with a very large selection-code search, then waits a fixed time for every reply. On slower or loaded machines those waits run out before the long search and the calls queued behind it finish, so the tests fail even when the server behaves correctly. I want both tests to pass reliably on such machines while still checking the same things: immediate busy refusals, in-order queuing, and that every connection eventually gets a good answer.

Both tests start the server with one worker and a selection-code limit of 5,000,000. They then send a GetFilSoliGD call whose stLSolicita holds CodeList(2000000), meaning two million request numbers, to keep the only query thread busy. After that, Limits.QueryJobsPastTheQueue_AreAnsweredBusyAtOnce and Scheduling.AQuickCallDoesNotOvertakeASearchWaitingBeforeIt read every connection with a 20000 ms limit. The calls queued behind the slow search can only answer after it completes. So the real time each read needs is the slow search plus whatever runs ahead of it, and on a slow host that can go past 20 seconds. When that happens a read reports Failed, and the test fails for reasons unrelated to scheduling.

I plan to fix this from both ends. First, I shrink the slow search to one million codes. It still has to run long enough that the 100 ms sleep lets it reach the query thread, and in the Scheduling test the 50 ms pause before the quick call falls inside that run. Both are tiny compared with processing a million codes, so the ordering being tested stays intact. Second, I raise every Read limit in these two tests to 120000 ms. A bigger timeout costs nothing when the server is healthy, because reads return as soon as data arrives, and it only matters when the machine is slow. The alternative of shrinking the workload much further would risk the slow job finishing before the busy or quick call arrives, which would make the tests pass without proving anything.

Some limits must stay as they are. The refusal still has to come back in under 250 ms, and the refusal message must not change. That check is the whole point of the Limits test, and it depends only on the queue being full, not on how long the search takes. One million is also still below the --max-selection-codes 5000000 limit, so the slow request is not rejected by the limit. The comment describing the slow search needs to say one million instead of two.

The tests should keep pinning down three things. A call beyond --max-queued-queries 1 is refused at once. The refused connection can be used again. In the Scheduling test, the server log shows the quick look-up ended after the search that was waiting before it. Other tests in the file that use CodeList(2000000) or a 20000 ms read limit probably have the same weakness and deserve a look.